The Statspack window shows its report log in a plain Qt text box. It carries its own ad-hoc highlighter for section names and ignores the user's editor settings. The report should be viewed in the application's own editor control, read-only and without word wrap, with section names still marked on yellow. The window's tests need to keep passing against that viewer.

The window's txtLog is a QPlainTextEdit, and a private SectionHighlighter subclass of QSyntaxHighlighter paints matching section headings yellow. It tries the longer names first and rejects a match that runs into a letter or digit. I am switching txtLog to TkxMemo, the project's editor, so the viewer follows the user's editor settings. Section names can then be handled as reserved words by the editor's own word rules, not by a second highlighting mechanism. The matching logic survives as a free sectionAt function, which still tries the longest names first. Other callers that build a viewer, such as the report-loading benchmark, also move to TkxMemo with SetReadOnly and SetText.

In this test file, QPlainTextEdit's toPlainText goes away. For the SQL*Plus report test I check Line(0) against the heading line with no trailing newline. That pins down that form feeds still show as blanks without depending on how TkxMemo joins lines. For the failure case, Text().startsWith the "generating report file" message is enough. The include switches to editor/kxmemo.h.